An installation request's properties are currently handed over as one command-line string and parsed back with our own quoting rules: doubled quotes, quoted stretches, and TRANSFORMS split on ';'. Requests already hold their properties by name, so this round trip adds a fragile grammar and duplicates what the installer does. I want requests to carry properties directly and the installer to refuse any request that sets a name that is not a valid property name. TRANSFORMS, in any case, must be refused too, because when a request is written out as the installer's command line that name selects the transforms rather than setting a property.

Right now `ParseCommandLine` walks a string with `SkipSpaces`, `ReadName` and `ReadValue`. It joins quoted and bare stretches the way a shell would, turns `""` inside quotes into one quote, and sends any TRANSFORMS value, in any case, through `AppendTransforms`, which splits it on ';'. Anything else must pass `IsPropertyName`. It returns nullopt for a token without '=', a bad name, or an unterminated quote. The result is a `CommandLine` holding a transforms vector and a `PropertyMap`.

The installer side already has a request whose properties are a map, so building a line and parsing it again is wasted work and a source of quoting mismatches. The only decision the parser still makes that matters is which names a request may set. I'd rather keep just that than keep a grammar nobody needs to feed.

I could keep accepting TRANSFORMS as a way for a request to add transforms, as the parser does today. I won't, because a request's properties get written out as the installer's command line somewhere. A property named TRANSFORMS there would silently change which transforms apply instead of setting a value. So I'll add `IsRequestableName`: a name is requestable when `IsPropertyName` holds and it is not TRANSFORMS, compared with the existing `EqualsIgnoringCase`. The installer can then use it over every name in the request and refuse the whole request if any name fails. Once the parser goes, `IsSpace`, `SkipSpaces`, `ReadName`, `ReadValue` and `AppendTransforms` have no callers and should go with it. `EqualsIgnoringCase` and `IsNameStart` stay.

The edge cases follow from the definitions. An empty name fails, and so does a name starting with a digit, or one containing a space or '='. TRANSFORMS in upper, lower or mixed case fails. TRANSFORMSX passes, because the comparison is on the whole name, not a prefix. Names with underscores and periods, such as `_a.b1`, remain fine.

Other places need updating to match. The header drops `CommandLine` and `ParseCommandLine` and declares the new function with a comment explaining the TRANSFORMS exclusion. The `ResolveProperties` comment should speak of the request's properties rather than the command line's. The fuzzer can no longer parse a line. It should read one NAME=value per line, skip lines without '=', and leave out names the installer would refuse, since such a request never reaches resolution. The old parameterised command-line tests become a name table that pins down the cases above and KX_LAUNCH_QUARN, including all three casings of TRANSFORMS and the TRANSFORMSX near-miss.